Setting values such as an APN or an SMS text that merely contain the letters of a modem result code or the panel's refusal ("BUSY.net", "ERROR.ru", "TERRA") are misread. They can end the session as a lost link or be reported as a refusal. Such values should read back intact, over a cable and over a call alike.

Today the modem side treats any reply that contains "NO CARRIER", "DISCONNECT", "BUSY" or "ERROR" anywhere as a result code. So a value holding those letters stops the link. I am making the checks line-based: a result code has to stand on a line of its own, and the refusal has to be a line ending in "ERR". The exchange and payload tests cover that logic directly. The page-level harness in this file, though, only draws values from kWords. That table has nothing resembling a result code, so the page sessions never put such a value through the full path.

I extend kWords instead of adding a separate table, so every page session built on it meets these values with no other change. I include near-misses on each side of the new rule. "ERR.net" and "ERRATA" start with ERR but do not end a line with it. "TERRA" holds ERR in the middle. "line BUSY" ends in BUSY but does not start the line. "NO CARRIER 2" and "DISCONNECT.ru" carry a code followed by more text. The matching codes elsewhere have to be line matches, or these words would still trip them. The harness should show each value written and read back unchanged, with no stop and no cancel.